The layout-work estimate treats a script change, direction change, tab or format change as costing the same whatever the length of the paragraph it sits in. Laying out a long paragraph is done as a whole, so each run in it costs more the longer the paragraph gets. Text near the paragraph length limit that is dense with runs, such as long bidi, mixed-script, tabbed or RTF paragraphs with frequent format changes, is therefore underestimated and passes the limits. The estimate should grow with paragraph length times the run work of that paragraph, so that such texts are weighed realistically.

Today ShapingCounter::Add just increments stats_.scriptRuns, directionChanges and tabs as they occur. EndParagraph only resets script_ and direction_, and LayoutWork multiplies each count by its fixed weight. Nothing links those counts to the paragraph they came from, so one 32 K paragraph with thousands of runs weighs the same as the same runs spread over short paragraphs. I want per-paragraph state instead: the characters seen since the paragraph opened, and the summed weight of its runs. Each run event goes through a small Run helper that bumps the global count and adds kDirectionWork, kScriptRunWork or kTabWork to the paragraph total. The extra cost is paragraphRunWork_ * paragraphChars_ / kLongParagraphChars. I multiply before dividing, so shorter paragraphs still contribute proportionally rather than being truncated to zero. With 64-bit qsizetype the product of paragraph-limited values fits comfortably. Fallback characters and marks are per-character costs, not runs, so I leave them out of the paragraph weight.

Format runs from RTF matter as much as script runs, but only the document builder knows when a new run starts. So the counter gets NewFormat, called where a fresh run is pushed rather than merged into the previous one, and adding kParagraphWork to the paragraph. EndParagraph folds the paragraph's extra into stats_ by assigning Stats() and then clears the per-paragraph fields. Stats() now returns by value and includes the still-open paragraph, because the last paragraph often never gets an explicit end. Callers that kept a reference to the old return value need a look. LayoutWork then adds longParagraphWork.

Tests should show that long feature paragraphs (bidi, mixed, tabs) and long RTF paragraphs with alternating formats weigh clearly more than the same bytes in short paragraphs. They should check that Stats() before EndParagraph equals stats_ after it, and that a second paragraph starts from zero.